When the configured import folder or filename for the variable list is wrong, for example absurdly long, the error messages print the whole path verbatim. A mistaken setting can flood the log and the error text. Messages about the variable list should name the path in a bounded, readable form, while the file is still opened using the full configured path.

ReadKorvanVelm builds one string, shown, from pw_.gCsvInPath plus pw_.gCsvInFilename. It uses that string both to open the file through FileSystem::NativePath and to fill the missing-file and unreadable messages, while the empty-filename case prints the folder and the catch-all exception message concatenates the path again. Because one value does both jobs, I cannot shorten what is displayed without also changing what is opened. So I split it in two. A configured string goes to NativePath and IsFile, and shown becomes TextForms::PathExcerpt(configured) and is used only in messages. Cutting the path before opening it would break real files, so the full string must still reach the filesystem calls.

The other message paths need the same treatment. The empty-filename message wraps only the folder, and the catch block builds its own excerpt from the concatenation, because shown is declared inside the try block and is out of scope in the catch. The same excerpt goes into the other file and folder messages across the project so they read alike. A test should set a very long gCsvInPath and check two things: the Fail text is bounded, and a valid normal path still opens and reports unchanged.